In headless JSON mode, when a run asks for structured output and the schema step fails, the last line on stdout is an "error" event, and no "result" line follows. This happens when the constrained-sampling request fails. It also happens when the schema file cannot be read. In the unreadable-schema case the process even exits with status 0. Scripts that read the last JSON line for the outcome therefore get no result, and may treat a failed run as a success. Any failure of the schema step should end with the error event, then a final result line with status "failed" that carries the text answer already produced, and an exit status of 1, the same as a failed text run.

At present, a structured run whose schema step fails ends its stdout with an "error" event as the last line. That covers both the gateway rejecting response_format, where the message contains 约束采样失败, and reading the schema from /dev/zero failing because it is over 4 MiB. The first case exits 1. The second exits 0, which does not match a text run that fails. In neither case does a `{"type":"result"}` line appear. The text answer ("答案") has already been generated by the time the schema step runs, but the output drops it. A consumer that looks only at the final line cannot learn the outcome.

I want every failure path of the schema step to follow one rule. The error event goes first and stays intact, because it carries the diagnostic. After it comes `{"status":"failed","text":"<answer>","type":"result"}`, using the same key order as the completed result line, and the exit status is 1. I would rather not make the error event the terminal line and fold the status into it. A successful run ends with a result line, so ending on a result line in every case is the easier contract for consumers. Keeping the text already produced also helps: the answer was real, and only the constraint step failed. I still need to find where the schema error is emitted in the headless path. Both the request-failure branch and the schema-file-read branch probably need to reach the same ending, and the second one probably sets status 0 today.

The tests should pin down the exact positions: the next-to-last line is the error event with its message, and the last line is exactly the failed result with "答案". They should first assert at least two lines are present. They should also check the exit status of 1 for both paths. The unreadable-schema test should keep its check on the exact error message and on an empty stderr.